The zip engine is linked directly against libzip. A system without that shared library cannot start the application at all. The loader fails before any of our code runs, and the user gets no useful message. Networking already handles curl differently: it loads it at run time and reports a clear error when it is missing. I want zip to work the same way. The application should start without libzip. Creating a zip engine should then fail with the usual "create failed" message plus the loader's reason, and it should work normally once the library can be found.

Today the engine code calls libzip symbols directly throughout. That covers zip_open_from_source, zip_stat_index, zip_file_add, zip_close, zip_discard, the whole zip_error_* family, zip_source_function and zip_source_seek_compute_offset. The archive file class does the same inside its source callback. Each of these is a link-time dependency, so the executable will not load without libzip. That is the root of the problem. The curl code shows the alternative. It opens the library with dlopen, which is now wrapped as OpenSharedLibrary, resolves a table of function pointers with ResolveFunction, and keeps the handle for the life of the process. The load error text has the form "Cannot load <name>: <reason>".

I'll follow that pattern with a zip library table reached through an accessor, ZipLib(). Every call site then becomes a method on that table. The other options are weak-linking libzip or lazy binding, but the project already has a working and tested approach for curl, and the two should match. The call sites keep the same argument order, and the libzip types and constants still come from zip.h, so the rewrite is mechanical. One piece is awkward: ZIP_SOURCE_GET_ARGS is a macro that expands to a call into libzip. It cannot go through the table unless it is replaced, so I'll add a small template, ZipSourceArgs<T>. It does the same size check and sets the error through the table. The stat callbacks in the engine's entry source and in TZipArchiveFile::Stat both use it.

The library has to be loaded before anything calls through the table. The natural gate is CreateZipEngine. After the one-time mallopt setup, it calls LoadZipLibrary(libraryError). If that returns null, it clears the handle and builds the message as S_ZIP_ENGINE_CREATE_FAILED, a space, then the loader text, and returns false. That reuses the existing failure path, so the compressor surfaces it as it does any engine creation failure. Every path that reaches libzip goes through an engine, which covers GetZipContents, TZipOperation and TZipArchiveFile. Even so, ZipLib() should probably assume the table is loaded rather than reload it in each call. I still need to check that nothing constructs a TZipArchiveFile without an engine, because its constructor now calls ErrorInit through the table.

The header of TZipArchiveFile has an inline ErrorCode() that calls zip_error_code_zip. It needs the table too, along with the new include, or the direct dependency stays. TArchiveGuard's destructor switches to Discard. The cancel callback registration, extra-field get and set, and encryption calls all move over as well. Nothing may keep a direct symbol, or the point is lost. A grep for "zip_" function calls after the edit is the check.

Load state needs care. A failed load must not stick for the whole process. The test swaps the library name to a missing one, expects failure, then restores the name and expects success. So a failure has to be retried on the next call, while a success is cached. That means the loader cannot use a simple static-once initialiser the way a cached success might. Tests also need a scoped override of the library name, something like a testing scope in a ZipLibraryTesting namespace.

The test should pin down four things. Constructing a TCompressor under a missing library name throws ECompressor. The message starts with the localized S_ZIP_ENGINE_CREATE_FAILED text. It also contains "Cannot load libzt-missing-zip.so.4: ". After the scope ends, a new compressor must get a non-null handle. The existing compressor tests then confirm that the table-based calls behave the same as the direct ones did.